The robustness tests break when the tool runs under an emulator wrapper, as in a cross-built arm64 test run under qemu. Tests that run the tool through their own wrapper drop the emulator, and tests that measure syscalls or memory end up measuring the emulator instead of the tool. The suite should pass meaningfully under an emulator.

The test helpers read an environment-supplied wrapper through env_wrapper(), which is probably where an emulator prefix such as qemu is given. Three tests in this file ignore that. syscall_contract runs strace, so under an emulator it would trace the emulator's calls. memory_does_not_grow_with_files would measure the emulator's footprint. fifo_with_a_writer sets o.wrapper to {"timeout", "20"}, which replaces the env wrapper entirely, so the tool would not be run through the emulator at all. The sanitizer build already skips the memory test for a similar reason.

For the two measuring tests I skip when env_wrapper() is non-empty, and the message says the plain build checks this. Making them emulator-aware would not help, because the emulator's own memory and syscalls cannot be separated out. For the fifo test I keep the timeout and append the env wrapper's words after it, so the line becomes timeout, then the emulator, then the tool, and the 20-second limit covers both. The check tests that build an sh -c wrapper need the same appending, and I mean to do that alongside.